A loaded save can carry rival (computer player) fields that point outside their tables. These include action-list positions, section, personality row, pending action and task codes. The AI then indexes past its tables. Loading needs a way to reject such records before the rival code runs on them.

Today the computer-player code trusts every field of a Rodadezi record. cp_action_position and cp_resume_position index the action list, cp_section picks a section of it, and cp_personality picks a personality row. cp_pending_action and the per-task codes from task_code name actions. A save read from disk can hold any bytes, so any of these may be out of range. I want one predicate next to find_computer_section and clear_computer_buckets. It takes a const Rodadezi& and returns false if either position is at or past COMPUTER_ACTIONS, the section is above SECTION_TWO, the personality is at or past PERSONALITY_ROWS, or the pending action or any of the COMPUTER_TASKS task codes is above OP_LOAN. That assumes OP_LOAN is the last action code, which I should confirm.

I'm doing the research shares the same way in their own file. The header has to include rodadezi.h for the type. The load path probably needs to call both checks, and that still needs a look. Tests should cover each bound at its limit and one past it, and one bad task code among good ones.